When an FBX file declares its unit as something other than centimetres, its animation and its model come out at different scales. Importing the model already yields centimetres. Sampling the animation from the same file gives joint translations in the file's own unit. A character written in metres therefore has its skeleton a hundred times too small next to its mesh. Animations should come out in centimetres just like models, so a skeleton sampled from one file stays on a mesh read from another, whatever unit either file was written in.

Today the centimetre conversion lives inside PrepareModelScene. When the scene's global settings report a system unit other than centimetres, it converts the scene and then asserts that the unit is now cm. After that it connects materials and triangulates. The animation path starts from the file's scene and goes straight to the target axis system's DeepConvertScene and the skeleton walk, so it never touches the unit. As a result every global and local joint translation keeps whatever scale the file declared. Rotations and scales are unaffected, and that is why the mismatch shows only as a skeleton that has drifted off its mesh.

The fix I want is to pull the unit step out into a function of its own, ConvertToCentimetres, which takes only the scene. PrepareModelScene will call it first. The animation loader will call it right after getting the scene and before the axis conversion, the same order the model path uses. I could instead rescale the sampled matrices by hand afterwards. That would duplicate what the SDK conversion already does, and it would be easy to get wrong for local transforms and pivots. Sharing one function keeps both paths in lockstep, and the existing assert then guards the animation path too. The function only acts when the unit differs from cm, so centimetre files keep taking exactly the same path.

For edge cases: a file already in centimetres must sample identically to before. The conversion should only change translation parts. The 3×3 rotation-and-scale block of each global matrix should stay as it was. Local translations should scale too, not only globals, because both are reported.

For the test, I have no metre-unit asset, so I will make one from the character fixture. I read its bytes, find the UnitScaleFactor property record, and overwrite the double that follows it with 100.0. Then I write the result to a scratch folder. That needs memcpy, so the test file has to include <cstring>. Loading both files, I expect the same frame count. For every joint and frame, I expect the global translation to be a hundred times the centimetre one, within 0.05. The rotation block should match within 1e-4, and the local translation should also be scaled by a hundred. Finally I load the model from both files through LoadModel and check that the first vertex is also a hundred times larger. That pins down the real requirement: skeleton and mesh scale together.

One thing still needs a look: whether anything downstream of animation import compensated for units on its own. After this change such code would scale twice.